Two test fixtures each build their own copy of the mysqlconn.ini connection file from the test database settings, with the same hand-written format string. If the format changes, both copies have to be kept in step. Writing that file should live in one shared place in the test environment, so that both fixtures produce the same file.

In StationWindowTest::SetUp I currently open mysqlconn.ini beside the executable and write a "[Log]" section with Host, Port, data, user and pass from Server().Settings(Schema()). The StationBinary test has the same block, aimed at its temporary directory, and it also closes the file explicitly. That block belongs next to TDbServer::Settings in the test environment. I'll add a free function that takes a path and a TMySqlSettings and returns false when the file can't be opened. The fixtures then wrap the call in ASSERT_TRUE, so they keep failing at the same point they fail today.

I'm opening with Truncate as well as WriteOnly, so a leftover longer file can't leave stale trailing bytes behind. The QFile destructor closes and flushes the file. The format string itself stays byte-for-byte the same, CRLF line endings included. I'm keeping it a free function rather than a method on DbTest, since the binary test only needs settings and a path. The existing tests that start the station against this file are what exercise it.